On the 3D position chart, a surface that sweeps the days (as X or as Z) without also sweeping the volatility shows no time decay. When the chain's volatility model implies each option's volatility from its market price, every days write makes the engine work the volatility out again, so each option prices back to its market price at every day. The price-and-days surface should hold each leg at the volatility it has when the sweep starts, so that time visibly passes. The 2D position days chart needs the same behaviour when it has no volatility of its own.

Today CWhatIfSurfaceRow::ReadWhatIfValues takes the item's option legs and reads the X record and the Z record from the option group, and no other record. ApplyWhatIfValues writes X and Z in price, days, volatility order, with a price also going to the asset group. When neither axis is the volatility, nothing pins it. A days write lets the engine recompute the volatility, and an implied-from-price model then undoes the effect of the days. CPositionDaysSource has a similar gap: it always reads and writes one group Volatility record, which cannot hold legs of different strikes and expirations at their own values.

I'll put the mechanism in the base class so both sources can share it. HoldVolatilities snapshots one Volatility record per option leg. When there are no legs, it takes the group's first symbol's record and writes it back for the whole group. WriteHeldVolatilities writes those records back after the days at every value. In the surface row, a static ChangesDaysOnly decides the case from X and the Z column. It is true when days is on either axis and volatility is on neither. I'm adding a small IsField helper next to IsAsset for the Z-column checks. The hold flag is set only after both reads succeed, so a failed read still leaves the row without points. The write comes last in ApplyWhatIfValues, after both axis writes, because a days write would otherwise overwrite the held volatility. A Price×Volatility row is left alone, since the sweep writes the volatility itself.

CPositionDaysSource holds the leg volatilities only when it has no Volatility field set, and keeps its single read/write otherwise. COptionDaysSource is a single option, and there I'll write Volatility unconditionally rather than only when set. Its read side still needs a look to confirm the field is always read. The test should open the default price-and-days surface with a model whose volatility matches the quoted one. It should confirm both legs share that volatility, then check rows 0 and 20 against PositionPL at that volatility for each day, allowing for interpolation between the computed prices.